When settling instalments goes unanswered, the doubt is tied to the exact set of instalments sent. If the clerk retries with fewer or more instalments, one that may already be settled is sent again without being read back first. Each instalment in doubt should hold any action that includes it.

Today TAcaoSemResposta keeps a single m_chave built from the name plus the subject string. For instalment settlement, the subject is SujeitoDeIds of the whole id list, so a doubt about 1202 and 1203 only matches a later attempt on exactly 1202 and 1203. If 1203 is withdrawn, the key changes and Liberar lets the post through unasked. I'll keep a list of keys instead. The string constructor yields one key. A new constructor taking the name and a TListInt64 yields one key per id, taking the ids from SujeitoDeIds split on commas so order and duplicates match. I'm not inventing a second key scheme. In the other file, the doubt store needs any-of lookup and bulk insert and remove. The baixa presenter switches to the id constructor.

Tests should pin down several things. Doubt on {21,22} holds {22} and {21,23}, but not {23} or another action name on 21. A clean Enviar on {21} clears 21 while 22 stays in doubt. An end-to-end check should show a settlement retried with one instalment removed is read back rather than posted.